An operation keeps the whole reply body in memory with no upper bound, so a large or hostile reply can grow memory without limit. I want a per-operation cap, set with `setMaximumResponseDataLength`, with a sensible default. A reply that is too long, or that announces a body longer than the cap, should fail with `NSURLErrorDataLengthExceedsMaximum`. A body streamed to an output stream the caller supplied is not limited. The HTTP manager should pass its limit on to every operation it builds. Operations should also be archivable with secure coding, so they can be saved and restored.

Today `connectionDidReceiveResponse` only records the response. `connectionDidReceiveData` hands every chunk straight to `writeReceivedData`. When the caller has not set a stream, that writes into an in-memory output stream the operation owns (`ownsOutputStream_`), and nothing stops it from growing. The only bound on memory is the size of the reply itself, and that is the whole problem.

I check in two places. When the response arrives, `refuseOversizedResponse` looks at `expectedContentLength`. If the length is known and, added to what is already held, would go past the cap, the connection fails before any body is read. That check alone is not enough, because unknown lengths (negative) and servers that send more than they announce are common. So `connectionDidReceiveData` also checks `bytesInMemory_ + data.size()` against the cap before writing, and adds to the counter only after a successful write into an owned stream.

I track bytes in memory myself instead of reusing `totalBytesRead_`. That counter counts everything, including bytes sent to a caller's stream, and the cap must not apply there. `keepsBodyInMemory` answers "no stream, or our own stream" under `lock_`. The comparisons are `held + n <= limit`, so a body of exactly the cap's size is allowed. HEAD replies and 204 and 304 statuses announce lengths they never send, so the up-front check skips them. The per-chunk check still covers any bytes that actually arrive.

On refusal, `failResponseTooLarge` builds the error through `net::responseTooLargeError` with the URL and the limit, and hands it to the existing `failConnection`. It then drops the owned stream so nothing of the refused body stays around, and zeroes the counter. The limit is read from other threads while callbacks run on the network thread, so it is a `std::atomic<std::uint64_t>` defaulting to `NKDefaultMaximumResponseDataLength`. `bytesInMemory_` is touched under `lock_`. I still need to look at `restartOutputStream`: it replaces the in-memory stream, so it should probably reset `bytesInMemory_` as well. I also need to check that `copyCallbacksTo` carries the limit over to copies.

Alongside this, the operation becomes `NSCoding` with `supportsSecureCoding`. It stores the request, the state, the response, the error, the body and the bytes read. It pauses first, so an executing or paused operation is stored as ready and never restored mid-flight. Elsewhere, the HTTP operation manager gets its own limit and hands it to each operation it builds. The session manager gets a matching limit for data tasks, which `copy` carries over. Both managers also become archivable.

Tests should cover these cases:
- A reply announcing a length over the cap fails with `NSURLErrorDataLengthExceedsMaximum` before any data is delivered.
- A reply with unknown length that streams past the cap fails at the chunk that crosses it.
- A body exactly at the cap succeeds.
- A HEAD request with a large announced length succeeds.
- A caller-provided output stream receives a body larger than the cap.
- After a refusal, the response data is empty.
- An archive round trip restores a running operation as ready, with its request and limit-unrelated state intact.